The test for a layout that cannot be saved because the disk is full only runs as root: it mounts a small tmpfs and fills it, and everyone else sees it skipped. That leaves one of the save-failure paths untested on normal developer machines and CI. The failed save should be reproducible by any user, both inside the test process and in the real terminal program the tests start. A program run that waits for an answer nobody gives should also be ended after a bounded time and reported as such, rather than hanging the test run.

Today the shared helpers give `Program` only `Wait`, which blocks in `waitpid` until the child exits. `StartProgram` forks, runs `/bin/sh -c "exec ./tickerdeck-terminal ..."` with output redirected, and offers no way to limit what the child may write. The full-disk test depends on a mount that only root can make, so for everyone else it skips, and the program-level check after it cannot make the real binary fail a write at all.

Any user can lower `RLIMIT_FSIZE`, so I make writes fail that way instead of filling a disk. A write past the soft limit raises `SIGXFSZ`, whose default action ends the process. With the signal ignored, the write fails with EFBIG instead, and the message reads "File too large". The in-process tests get an RAII `FileSizeLimit`. It saves the current limit and the old `SIGXFSZ` handler, sets the new soft limit while keeping the saved hard limit, and restores both on destruction. `IsSet` reports whether `setrlimit` succeeded, so a test can assert it rather than pass silently. Because the limit covers every file the process writes, the tests should set it only after `Start` and keep it in a narrow scope.

For the child I add an optional `fileSizeLimit` to `StartProgram`, where zero means no limit. Between `fork` and `execl` the child ignores `SIGXFSZ` and sets both soft and hard limits. An ignored disposition survives exec, and the child is throwaway, so there is nothing to restore. The limit also covers the shell's output redirect, which should be harmless as long as the program's output stays small. `WaitAtMost` polls `waitpid` with `WNOHANG` every tenth of a second for `seconds * 10` tries. If the child is still running after that, it kills it with `SIGKILL`, reaps it, and returns -2. That value stays distinct from -1, which means the child did not exit normally.

Elsewhere, the save path has to keep writing after a short write, so that the real error surfaces. A permissions failure there should probably throw rather than pass unnoticed. The exit test replaces its tmpfs with a layout padded past the limit, so rewriting it fails. The tests should pin down three things: the message names the layout path and "File too large", the file on disk is left byte-identical, and the started program finishes within the bounded wait instead of hanging.